The carry-over tests for start-up history are flaky. On slower machines, and when the history store is a server rather than a local file, the checks for the "补做" or "超过 0 秒" memo and for "另有 5 条更早的" can give up before the core has finished. The "third start carries nothing out" check can also pass or fail by chance, because it waits on a signal that may already have fired. The tests should wait on something that always happens and allow more time, so they report real regressions and not timing noise.

Today the carry-over test starts the core, sends an "alive" datagram, and waits up to 10000 ms for the log memo to show either "第0路补做 2 条" or "超过 0 秒，不再执行". A later test waits the same 10000 ms for "另有 5 条更早的". These waits cover loading the store, finding pending messages and writing outcomes. When the store is a server, each of those steps is a round trip, so 10 s is probably too tight. I am raising these waits to 30000 ms. QTRY returns as soon as the condition holds, so the longer limit only costs time when the check really fails.

The third start is less simple. After `p.Core.reset()` and `start("300")`, the test creates a QSignalSpy on `THistory::Found` and waits for one emission. But the spy only exists once `start` has returned. On a server the start may already run the event loop that hands the find result over, so `Found` can fire before anyone is listening, and the spy then never sees it. Moving the spy before `start` does not work either, because `History()` belongs to the core that `start` creates.

So I am waiting on something durable instead. As I understand it, the find travels with the write that stores this start's '启动' entry. After three starts, `SELECT count(*) FROM Entry WHERE Kind = '启动'` should return "3". Once that row is stored, whatever was found has been handled, which here means nothing. I will double-check that the two earlier starts in this test really add exactly two '启动' rows. After the count I add a short 200 ms `qWait` so any late handling has a chance to change `WaitingCount(0)` before I check that it is 0. A comment explains why the test waits on the stored row.

The checks that follow stay as they are: `FormDestroy`, then comparing the MessageId/Outcome rows with `outcomes`. In the other test, the expired-count assertions (`ExpiredRead` memo lines and 25 Expired outcomes) also stay unchanged. Together they should still show that a carried message is handled only once and that expired ones are counted exactly.